The delivery note print form and the slip list's detail panel each define their own copy of the slip-line column layout (code, name, quantity, unit, price, amount, remarks). Since the two must match, a change made in one place can silently leave the other out of step. One shared definition is wanted.

Today TFormDeliveryPrint::BuildControls passes an inline list of seven ListColumn entries to NewListView for ListViewDeliveryList. TFormSlipList::BuildDetailPanel passes the same list, entry for entry, for ListViewSlipDetail. The comment above the delivery list says the amount is the sixth column, because the page totals read it there. So the order matters, and a drift between the two copies could break the totals without any error. I will give the list one home: a SlipLineColumns() function next to NewListView in the list-view helpers, declared in their header. Both forms will call it. I prefer a function returning a fresh vector over a shared static object, because it keeps the header simple and avoids questions about static initialization order with QStringLiteral.

Each form keeps its own parent and object name. Only the column layout becomes shared. The widths, the right-alignment flags and the order should stay exactly as they are now. A test should build each view and check that it has seven columns with those headers, that 金額 sits at index 5, and that the numeric columns keep their alignment.